The string table's Entry lookup accepts any index. The documented valid range is 1..EntryCount, but an index outside that range quietly reaches into block storage and returns garbage or reads past the end. Callers need a clear, catchable failure for bad indices so that such bugs show up instead of corrupting output.

Entry(index) currently returns *entryAt(index) with no check. The comment says valid indices are 1..EntryCount, but nothing enforces it. Index 0, negative values, and values above m_entryCount all go straight into entryAt. AllocatedCount is a whole number of BlockSize blocks, so an index just past m_entryCount can still land inside an allocated block. That slot was never filled, so there is no crash, just a silently wrong entry. Further out, the lookup probably reads past the blocks entirely. I'll guard the index against 1 and m_entryCount, and throw std::out_of_range when it fails. That needs <stdexcept>.

I'm not using an assert, because it disappears in release builds. Returning a sentinel entry would force every caller to check for it. Throwing matches what standard containers do with at(). I'll document the exception next to the range comment.

Tests should cover 0, EntryCount + 1, and a negative index throwing, plus both ends of the range succeeding. ForEachInSSTOrder probably walks in-range indices itself, but I should confirm it doesn't call Entry with anything else.